In `runProcess`, the statement that computes `run.processorMilliseconds` is laid out inconsistently with the surrounding code. It breaks right after the assignment, and the remaining line runs very long. Reflow it so it reads cleanly and matches the project's formatting conventions. Its behaviour must not change.

At present, after `wait4` returns the child's resource usage, `run.processorMilliseconds` gets the user plus system CPU time. The code converts the seconds fields times 1e3 plus the microseconds fields divided by 1e3. The assignment breaks immediately after the equals sign, which leaves one overlong continuation line carrying both terms. That probably exceeds the column limit the formatter enforces, and it reads awkwardly beside the single-line assignments around it. My plan is to keep the first term on the assignment line and break after the `+`, aligning the second term under the first. Each half of the sum then sits on its own line. I am not rewriting the arithmetic through temporaries or a helper, because that would turn a formatting fix into a logic change.

The expression must stay the same token for token. That means the same fields, the same 1e3 factors, and the same order of operations, so the floating-point result is unchanged. No other code needs to change, though running the project's formatter over the file is a good idea. Because nothing changes semantically, no new test is needed. Any existing test of the processor-time figure should still pass as it does now.